The tool benchmarks compare how long each action takes in the full application ("ours") against two floors: the bare operation alone, and the operation with its picture painted to a bare screen. Today every floor is measured in its own batch of rounds, after all of "ours" is finished. If the machine gets busier or quieter between the two batches, the ratio is skewed, and the printed figures become noisy or misleading. Each floor sample should be taken right alongside the matching "ours" sample, so that background load affects both in the same way and the comparisons can be trusted.

Right now `floorsOf` runs its own loop of `kRounds`. Each round blanks the `BareScreen`, times `work()` alone, then times `screen.show(work())`, and the function returns the two medians as a `Floors` pair. Every benchmark section first fills its `ours` vector in a loop that drives the real widgets. Only afterwards does it call `floorsOf` and hand the result to `printRow`, which prints a `_1080p` figure against the shown floor and a `_vs_operation_1080p` figure against the operation alone. Undo gathers `undoOurs` over all rows, then calls `floorsOf` once with `still` and keeps only `.shown`.

The trouble is timing locality. The "ours" samples and the floor samples come from separate stretches of time, possibly seconds apart. Thermal throttling, a background job or frequency scaling can land on one batch and not the other, and the medians no longer describe the same conditions. Interleaving the two fixes that: each round times ours, then one floor sample straight after it.

I'll replace the free function with a small struct that holds the three sample vectors. It gets a method that adds one floor sample, and a method that prints both figures from medians. That way each section just calls the floor method inside its existing round loop, right after its ours sample, and prints at the end. I could keep `floorsOf` and give it a round count of one, then collect the results by hand. That just pushes the same bookkeeping into every call site. Keeping the vectors together with the print logic is simpler and keeps the medians taken in one place.

There are some per-section details. In the rows loop, each round takes a row floor sample with `row.alone(still).picture` and an undo floor sample with `still`, so undo's paint floor now interleaves with its own samples as well. Undo prints only against `undo.shown`, since undo computes nothing and its floor is the paint alone. For resize, the half-size `BareScreen` has to be built before the loop rather than after it, because the floor is now sampled inside the loop against that screen. For the sliders, the first round is the undo-taking step and is skipped. So the floor is sampled only when `round > 0`, next to the ours push, and the counts stay matched at `kRounds * 2` each. The floor work still picks `gamma(still, 98)` or `contrast(still, 20)` by index, as before.

One side effect is that the sliders now get `2 * kRounds` floor samples rather than `kRounds`. Undo gets one floor sample per round per row, not `kRounds` overall. Both only help the medians. Each round also runs longer, because the floor work now sits between real interactions. The state the next round depends on is reset at the start of each round by `setPicture` and `settle`, or by the Accept and close sequence. So an extra image computation in between should not disturb it. The floor only touches the bare screen, not the viewer, though I should check that `BareScreen::show` does not leave pending events that a later `runUntilShown` would count.

As a check, the set of printed figure names should stay the same: each row's `_1080p` and `_vs_operation_1080p`, `tools_resize`, brightness, contrast, and `tools_undo_1080p`. The `ok` flag should still report success. The ours and floor vectors in each section should hold equal counts.